ShortenPath returns a path whole even when its length equals the requested limit. Only a path strictly shorter than the limit should stay intact, and the tests should pin down that boundary so callers get a shortened form at exact-length input.

Right now ShortenPath clamps a negative length to zero and then returns the path unchanged whenever path.size() is less than or equal to length. So a path exactly as long as the limit passes through whole. The wanted rule is that only a path shorter than the length stays whole. The fix is to make that early-return comparison strict. The rest of the shortening logic stays as it is, so an exact-length path falls through to the normal folder-dropping code.

The existing test that expects the path back at exactly p.size() is now wrong, so I move it to p.size() + 1. I add a case at p.size() that expects the leading folders, then "\...\", then file.txt. The test should pin down both sides of the boundary. The cases for 100, 30, 5 and a single long name should still pass unchanged.